Two test files each carry their own identical copy of a helper that reads the bytes behind an open file descriptor. The helper should exist once, in the shared test support code, so both suites read descriptors the same way and a fix lands in one place.

The SavedFiles tests and the SavedFileUrl tests each define a local read_fd inside an anonymous namespace. Each copy loops over ::pread into a 4096-byte buffer at an offset equal to the size read so far, so it reads from offset 0 and leaves the descriptor's own position alone. The two bodies are the same text, and that duplication is the whole problem. The SavedFiles suite already derives from hushlane::testing::DesktopFolderTest, so there is probably a shared testing header both files can reach, and the helper belongs there under hushlane::testing.

Each file then pulls the helper in with using hushlane::testing::read_fd, so every call site stays unchanged. Neither test file calls pread or any other function from <unistd.h> or <fcntl.h> directly any more, so <unistd.h> goes from both, and <fcntl.h> goes from the SavedFiles tests. I still need to confirm that nothing else in those files used them. The shared definition has to keep the pread-from-zero behaviour exactly, and it needs the POSIX includes itself. Both suites should pass unchanged afterwards.